The edge-spreading step in EdgeMap::Grow keeps a work stack of pixel offsets, each stored as a full std::size_t. On big pictures that stack can hold a large share of the pixels, so on 64-bit builds it costs eight bytes per pending pixel. That is twice what is needed, on a pass meant to add no memory of its own. The offsets should take half the space while the results stay the same.

Grow walks the map from every strong pixel found by NextStrong and marks it kEdge. It pushes offsets onto a std::vector<std::size_t> that starts at 1024 entries. The vector doubles whenever fewer than 32 slots remain above the top. Each pass pops up to four offsets into at[]. The code then looks at the eight neighbours through the around[] deltas. A neighbour whose value minus kWeak is below 2 gets kEdge or'd in. The code always writes the neighbour's offset to stack[top] and only moves top when the pixel joins. Once marked, a pixel fails the weak test, so every pixel goes on the stack at most once, and the stack can grow about as large as the weak region.

An offset never reaches stride_ times (h_ + 2). A picture holds at most 2^29 bytes of pixels, so even with the frame the offsets probably fit in 32 bits; I still want to check that bound against the real limit on size. So I switch both the stack and at[] to std::uint32_t and add casts where offsets are stored. The neighbour arithmetic still widens to the ptrdiff_t deltas, and that needs a look to be sure the result has no sign or wrap trouble. The header comment should then state that the stack holds each pixel at most once, four bytes an entry. A test should give the same edge map as before on a large picture, with a weak region connected across the whole frame, including pixels at the last offset.